Window texts cross the platform interface as raw messages today. Callers pass pointers through sendMessage and sendMessageTimeout, and the A-style calls leave the encoding to whatever Windows does. The program works in code page 936 while Windows holds UTF-16, so text can arrive mangled, and each caller has to manage buffers and lengths itself. We want reading and writing a window's text, including another program's window with a time limit and a size cap, to be single calls that convert the encoding once at the edge.

Right now the interface offers sendMessage, sendMessageTimeout (a wrapper over SendMessageTimeoutA that returns false on time-out and puts the answer in `result`) and registerWindowMessage. Callers that read a window's text probably send WM_GETTEXTLENGTH and then WM_GETTEXT with their own buffer, trusting the ANSI path to convert. That leaves the encoding to the system's ANSI page instead of 936, and it spreads buffer handling across the callers. I want text never to go through the generic message calls, and I will note that on sendMessage.

I am adding three dedicated calls. getText reads one of our own windows and returns a unique_ptr<char[]>, null when the text is empty. setText wraps WM_SETTEXT, and a null pointer sets the empty text. getTextTimeout reads any window: each of the two messages waits at most `timeoutMs` with SMTO_ABORTIFHUNG, at most `byteLimit` bytes are kept, and the cut falls between characters so no double-byte character is split. It returns null when the text is empty, when the window does not answer in time, or when memory cannot be had. Characters that 936 lacks come back as '?'. I considered keeping a generic timeout send and converting in the callers, but that repeats the conversion everywhere. Returning an owned buffer avoids making callers guess sizes.

sendMessageTimeout and registerWindowMessage leave the interface. Their callers, the real implementation and any test fakes will need updating, and I still need to check who uses registerWindowMessage. Tests should cover these cases:
- Round-trips of non-ASCII text.
- The '?' replacement.
- Truncation at `byteLimit` landing on a character boundary.
- Null results for empty text and for time-out.